While a long bulk command runs on the Vardelio form, the window now repaints and shows progress. The grid table, though, stays clickable whenever the grid itself is enabled. Clicks on it during the command could move cells or start edits mid-run. The table should accept no input until the command finishes.

Right now EnlaceTablaGrilla sets the table's enabled state straight from grilla_.Enabled(). It does this both in AplicaFormato and at the top of SigueCeldaActual. The view already disables the table through alCambiarProceso when a process starts. But the next time the link reformats or follows the current cell, which probably happens during the command as lines fill in, it re-enables the table from the grid's own flag and undoes that. So the link itself has to know about the busy state.

I'm giving the link an optional predicate that the view sets from form_.EnProceso(). It goes through a private Habilitada() that requires the grid to be enabled and the predicate, if one is set, to be false. Both places then call Habilitada() instead of reading Enabled() directly. With no predicate set, behaviour stays as it is now, so other grids are unaffected. A test should start a process, trigger SigueCeldaActual and AplicaFormato, and check the table stays disabled. Once the process ends, the table should follow Enabled() again.